The MobList tests split into two cases that check the same thing: that names keep first-appearance order with no repeats. Like other suites in the project that are being trimmed to fewer, denser cases, fold them into one test. Coverage stays the same, and the file gets shorter and easier to scan.

Right now MobList has two TEST blocks. AddMobKeepsFirstAppearanceOrderWithoutRepeats drives AddMob through a replaced empty first entry, case-sensitive repeats, and an empty name appended once the list no longer starts empty. RegistryAgreesWithAddMobEveryTime feeds one sequence of names, empty strings and repeats included, through AddMob and through the registry, and checks that they match after every name. Both tests pin down the same rule, so I'll merge the second into the first, renamed AddMobAndTheRegistryKeepFirstAppearanceOrderWithoutRepeats. A comment in its place marks where the registry check starts.

I'll keep every assertion and both starting lists, which are a single empty string_view. That way the edge cases of empty first entries and repeated empties stay covered. The new local names (names, by_add, by_registry) don't clash with list or empty_start in the same scope. Nothing outside this file depends on the test names, so nothing else has to change.